The real-coded mutation operators duplicate the same machinery. The Gaussian operator (belljolt) and the uniform operator (flatjolt) each carry their own copy of the per-gene loop: the mutation test draw, the step around a centre, the bound repair and the rounding of discrete columns. The Python entry points, including breedjolt, also repeat the same sequence of reading OldChrom, allocating NewChrom, drawing the seed, reading the bounds and applying the int32 result rule. The goal is one shared gene loop and one shared call ending. Results and random-draw order must stay exactly as they are now, so that future fixes land in one place.

Right now belljolt's mutateRows and flatjolt's mutateRows walk the genes in the same way. Each runs crand::forEachSeeded over the rows on the widened ranges, which belljolt's builds itself. For every gene it checks isDegenerate. A degenerate column takes lbs[j] with no draw. Any other gene takes one unit draw and is compared with pm[j]. If it mutates, it takes a step around a centre, which is the midpoint of the widened bounds under `middle` and the old value otherwise. Every non-degenerate gene then goes through fixValue, and real::finish is applied at the end. Only the step differs. Gaussian draws a step using a gauss::State that is reset per row under per-row seeding. Uniform computes a half-width alpha and draws c - a + 2a·u. flatjolt also builds the ranges in each _flatjolt_* routine and passes them in.

I plan to pull the loop into a template in this header, `mutateGenes`. It takes two callables. `rowStart` runs after a row is seeded and before its genes, which is where belljolt resets its Gaussian pair. `step(draws, j, x, c)` returns the new value. I prefer one hook per row over passing a gauss::State into the shared code, because the uniform operator has no such state and would otherwise carry a dummy. Moving the range building into the template lets flatjolt drop its range parameter. Some draw-order details must stay the same. The centre is computed only on a mutating gene. The uniform draw is taken even when a is 0. fixValue still receives the stream, because its repair may itself consume draws. flatjolt passes `middle == 1` as the bool, and belljolt already passes a bool.

For the entry points I add `mutateCall`. It reads OldChrom through chromBuffer, allocates NewChrom, calls drawSeed, calls boundsOf, hands the routine (chrom, out, bounds, seed), and returns typedResult. The seed must still be drawn after the argument checks and before the bounds are read, in the order the code uses today. Otherwise seeded runs would change. The bounds go to the routine by reference, because the routines widen lbs and ubs in place, and typedResult then reads varTypes from the same struct. The header needs crand.hpp for Stream and forEachSeeded, and fixtype.hpp for fixValue.

I also declare `inverseLength`, which gives 1/lind with Python's ZeroDivisionError "float division" for 0. Some operator probably wants it as the default mutation probability. That caller still needs a look. The other files also move to a shared help-text helper. That is a separate cleanup that rides along.

Tests should pin the outputs of belljolt, flatjolt and breedjolt byte-for-byte under a fixed seed, both with and without per-row seeding and with Middle on and off. They should cover degenerate columns (lb == ub), discrete columns where rounding applies, a pm of 0 and of 1, and an Alpha or Sigma3 of 0. They should also check that the result dtype stays int32 exactly when no varTypes entry is 0.